Every message box in the Qt build takes the application's display name as its window title. Some dialogs need a title of their own, for example the calculator's. Message boxes should be able to carry a chosen title, and the existing untitled boxes should look exactly as they do now.

Today QtServices::message_box builds a QMessageBox on the active window and always sets the window title to QApplication::applicationDisplayName(). A caller has no way to give a box a different title. The Services interface is going to get a titled variant. Its default implementation ignores the title and forwards to message_box, so services that keep no titles need no change. In the Qt implementation I want the real work to sit in the titled version: it sets the title it is given. The plain message_box then just forwards with the application display name. This keeps one body of QMessageBox setup, so the icon and button mapping is not duplicated.

FakeServices also needs an override, so tests can see which title a box was given. It records the message through message_box, then stores the title on the last entry. The message record gets a title field, left empty for untitled boxes. A test should check that the title reaches the recorded message, and that plain message_box calls still record an empty title.